Name lookups in the module namespace with a built-ins fallback are slow on hot paths. Some names, such as the flags read once per traded holding, are looked up many times per run, and each lookup rebuilds its interned string key. The lookup should stop paying that cost per call. Behaviour must stay the same: a rebound attribute must still take effect.

Today namespace_lookup calls PyUnicode_InternFromString on every call. That means a C-string-to-unicode conversion plus an intern-table probe before the dictionary lookup even starts. It happens for every call, including the per-holding flag reads. Only the key is invariant. The value has to be fetched fresh from module_dict() and then builtins each time, so that rebinding works. So I cache just the keys. I keep a function-local static vector of name/interned-object pairs, compared with strcmp, and release the new reference into it so each key lives for the life of the process. The cached key is then handed out through Ref::borrow.

I prefer a linear scan over a hash map because only a handful of names ever pass through here. I compare by contents and not by pointer, since callers might pass equal strings from different storage. The cached PyObjects are never decref'd at exit, which I accept as a deliberate process-lifetime leak. This assumes a single interpreter and GIL-held calls. A test should show that a rebound module attribute and a shadowed builtin are still picked up after repeated lookups of the same name.